On Windows, the directories that make_directories creates simply pick up whatever access list their parent hands down, so a destination folder made under a widely shared location ends up readable and writable by everyone who can reach that parent. Each directory it creates should be open only to the user running the program, SYSTEM and the Administrators, and should pass that on to files and folders made inside it. Directories that already exist must keep their own access lists. If that restricted access list cannot be set up, no directory should be created at all.

Today make_directories copies the path into a local buffer and returns true at once if it already names a directory. Otherwise it walks the components from first_component onward and calls CreateDirectoryW with a null security attributes pointer for each prefix that is not yet a directory, tolerating ERROR_ALREADY_EXISTS. A null pointer means every new directory gets the default descriptor, which is whatever its parent passes down by inheritance. That is the cause: the program never says who may reach what it creates.

I want a protected DACL with three entries: the token user, LocalSystem and BUILTIN\Administrators, each with FILE_ALL_ACCESS and both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE so the contents inherit it. Marking it SE_DACL_PROTECTED stops the parent's inheritable entries from being merged in. I build it once, before the loop, in a struct of fixed, 8-byte aligned buffers: room for TOKEN_USER plus a maximum-size SID, two more maximum-size SIDs, and an ACL sized for three ACCESS_ALLOWED_ACEs. The same SECURITY_ATTRIBUTES then goes to every CreateDirectoryW call. Fixed buffers avoid heap allocation and any LocalFree bookkeeping that an SDDL string conversion would bring, and SECURITY_MAX_SID_SIZE bounds each SID, so the sizes are known up front.

I considered creating the directories as now and then setting their security afterwards. That leaves a window in which the directory carries the parent's entries, and it complicates the rule that existing directories are left alone. Passing the descriptor at creation time avoids both. If any step of building it fails — opening the process token, reading TokenUser, CreateWellKnownSid, InitializeAcl, adding an entry, or the descriptor calls — I return false before creating anything, rather than falling back to a null pointer; a directory made with the wrong access list is worse than none.

Edge cases: when the full path is already a directory, the early return happens before the descriptor is built, so that call still succeeds without touching the token. Intermediate components that already exist are skipped by is_directory or by the ERROR_ALREADY_EXISTS check and keep their own lists; only the prefixes actually created get the new one, including every missing parent, not just the leaf. The token handle must be closed whether or not GetTokenInformation succeeds. The SID pointer inside the TOKEN_USER points into the same buffer, so the struct must stay alive across the loop, which it does as a local.

The header comment for make_directories needs to say this too: on Windows each directory it makes is limited to those three and passes that on, while an existing one keeps its own list. A test should create a nested path under a temporary directory and check that each newly made level has a protected DACL with exactly those three SIDs at full control with both inherit flags, that a file created inside inherits them, that a pre-existing parent's list is unchanged, and that calling it again on the existing path returns true.